When an alignment has a reference sequence, the tab-separated report numbers columns by the reference's own bases. The SVG plot still puts columns on the x axis at raw alignment positions. The two outputs therefore disagree about where a column sits. The plot should use the reference's numbering whenever a reference is present, so that a peak can be matched to its report row.

At the moment, write_tsv builds its reference numbering inline. For each file position of align.reference_residues() it stores how many alphabetic characters occur up to and including that position. The plot needs exactly the same numbers, and keeping two copies of that loop invites the outputs to drift apart. I will lift the loop into a free function, reference_numbering(reference), outside the anonymous namespace. write_tsv will call it in place of the inline loop and behave as before. The plot's code will call it too, which probably means a declaration in a shared header. I still need to check which header both files include.

The edge cases are on the plot side. A column where the reference has a gap, or a column past the end of the reference, has no base of its own. I plan to place it half way after the preceding base, clamping the index to the end of the numbering and using 0 when the numbering is empty. Without a reference, the plot keeps raw position + 1; with one, the axis label should change to match. A test should check that the TSV numbering is unchanged, including gaps and lower-case letters. It should also check that a gapped reference puts the plot marks at the same numbers the report prints.